The X11 test helper that taps a key can only hold one modifier around it. The calculator field tests need chords such as Tab with Alt and Ctrl, or with Alt and Super. Tap should take any number of modifiers, pressing them in order and releasing them in reverse, so these cases can be tested.

Today Tap takes a single QString modifier. If it is empty, it presses and releases the key. Otherwise it presses a Held for the modifier, taps the key, and releases the modifier. That cannot express Alt+Ctrl+Tab. I could keep the one-modifier shape and add more parameters, or a loop over Held objects. A recursive form is simpler: take a QStringList, hold the front modifier, then recurse on modifiers.mid(1) before releasing it. This gives press order equal to list order and release order reversed, as the header comment will say. The empty list is the base case. If a press fails, the && chain stops there, and probably the Held destructor releases anything still down.

The declaration's default becomes {} for QStringList. Existing callers that pass a single keysym need braces, such as {"Control_L"} and {"Super_L"}, and the test helpers Type and TypeMaybeTaken take lists. A test should send Tab with Alt, alone and with Ctrl or Super, and check that focus does not move.